The server is gaining TLS settings: a certificate file and a key file that are loaded at start and also checked by the configuration check. Today the only careful reader of a small file named by the settings is the token-file code, and it lives privately in the access checks. The TLS files need the same treatment: refuse anything that is not a regular file, cap the size, and report errors that name the file. The token file's existing behaviour and messages should stay as they are.

Right now readToken does all of its file handling by hand. It opens the path with O_RDONLY | O_CLOEXEC inside a small RAII Descriptor, calls fstat and rejects anything that is not a regular file. It warns once per device and inode when the group or others can read it. Then it reads in a loop that retries on EINTR, using a buffer one byte larger than kMaxTokenFileBytes, and throws "longer than 4096 bytes" if it fills up. Each failure goes through fileError, which prefixes "Token file <path>: ".

The TLS certificate and key files need the same open, check and bounded read. Copying this block into the TLS loader and into the config check would leave three copies of the EINTR loop and the size check. So I am moving that part into a shared small-file reader in common. It takes a path, a byte limit and a label used as the error prefix, and returns the text together with the stat result. readToken passes "Token file" as the label so its messages keep the same prefix. The helper's wording for the size and non-regular cases still needs a look so that it matches what readToken says now.

The permission warning does not move. It is specific to tokens, and it needs st_mode, st_dev and st_ino, which is why the returned contents carry the whole stat result and not just the text. Trimming and the "empty" check also stay in readToken. Once this is done, fcntl.h, unistd.h, cerrno and the Descriptor struct are no longer needed here. sys/stat.h stays for the S_IRGRP and S_IROTH masks. cstring probably stays too, but I should confirm nothing else in the file uses it.

The existing token tests should pass unchanged: a missing file, a directory, an oversized file, an empty file, and a loose-mode file warned about only once. On the TLS side, the config check should report a missing certificate file with its full path and the system error text, and a key file that holds no PEM private key, under the right setting name.